In the capture browser, selecting a row (a single click) makes its column titles, such as "Author", hard or impossible to read. The white title text sits on a band behind the titles, and in the selected state that band turns light, so the titles vanish. Titles need to stay clearly readable in every row state: plain, hovered, loaded and selected, and selected combined with hovered or loaded. Users click rows all the time to pick captures, so losing the labels on exactly the row they are looking at is a real usability problem.

In ProfileComponent::paint the selected row gets a white outline at alpha 0.85, drawn with drawRoundedRectangle. Right after it comes the fillRoundedRectangle for the band behind the column titles, starting at bandX. Nothing sets a colour for that fill, so it probably reuses whatever colour was set last. On a selected row that is most likely the near-opaque white of the outline, and the white titles then sit on a white band.

The fix is to give the band an explicit colour that depends only on the row's own state and never on the selection. A loaded row gets the accent colour, a hovered row gets the accent at alpha 0.7, and otherwise the band is black at alpha 0.3. The selection stays visible through the outline, so the band does not need to carry it. I could instead re-tint the selection outline or restore the colour around it, but that keeps the band's colour depending on paint order and invites the same bug again. Setting the colour right before the fill makes it independent of what came earlier.

Some states overlap. Loaded wins over hovered, and selected can combine with either, so the test has to cover those pairs and not just each flag alone. All three fill colours have to be dark enough against white text, including the accent ones.

The test should measure readability, not compare against a fixed image. It writes one capture, opens the browser, and sets hovered, loaded and selected on row 0 directly for six combinations. For each, it paints the row over the player's dark panel colour 0xff282628 into an RGB image. It then takes the Author title's area, columnAreas[1] moved to y 8, and sorts the perceived brightness of its pixels. The median stands for the band, since the band covers most of the area, and the brightest pixel stands for the text. The text must be more than 0.3 brighter than the band. For the selected-only state it also saves a PNG to the shot folder so a person can look at it. This needs <algorithm> for the sort and <vector> for the pixel levels.